The shared test fixture describes only the HTTP server cutting cut.1 short. In fact the FTP server breaks it off after 9000 bytes too, and the HTTP server also goes silent partway through a file. The fake backend and contract tests need to match both behaviours: the cut FTP transfer and the stalling HTTP file.

Today the helper header describes the served tree through ServedFiles, which maps paths to contents. Its comment says the HTTP server cuts cut.1 after 9000 of its 20000 bytes, but that 9000 lives only in prose. The fake backend adds every file to both the HTTP and FTP fakes and never breaks anything off, so the fakes deliver cut.1 whole. That means no contract test can compare what a broken-off FTP transfer yields. I'm lifting the 9000 into a shared constexpr. The backend then sets CutAfter from it on both fakes, and the new FTP test can expect exactly the first 9000 bytes of cut.1, followed by a 426 reply on close.

I'm also adding stall.1, a 20000-byte pattern file, and updating the comment to say the HTTP server falls silent after 9000 bytes of it. No test in this round exercises stall.1 yet. The new test only checks that SetTimeouts succeeds on an HTTP connection. The fake probably still needs a way to stall, and that needs a look before a read test can rely on it. The whole-file case also has to hold: files.1 must read 20000 bytes and end with a 226 reply.